The session-load benchmark only times loads inside the long-running benchmark process, where memory has already been handed out and returned many times. That is not what a user sees when the program starts on a file: the first load in a brand-new process, with the file already in the page cache. I want a figure for exactly that case, set beside a plain read of the same file into new memory in a new process and a read through one small buffer. I also want the load and the read repeated within one process. Only then can I tell whether a slow start comes from our parsing or from fresh memory.

Right now `BM_LoadSession` loads a minute-resolution session file from `MinuteSessionFile` five times inside the benchmark process at 10,000, 100,000 and 525,600 records. Every load after the first reuses memory the allocator already holds. The first one still runs after the whole benchmark binary has been going for a while. So the figure says little about opening a file at program start, where every page the loader touches is new to the process. I can't fix that from inside this process. The only honest way is to start a fresh process per measurement and have it time itself.

I'll drive a small probe executable through `popen`. Its path probably comes from the build as `ORN_LOAD_PROBE`, which the build files still need to define and build. I give it a mode, the file path in single quotes, and a repeat count, and it prints one number per run. The probe times from the first byte it asks for, so process start-up stays out of the figure. Three modes give the comparison I need. "load" is the real loader. "read" pulls the file into new memory, which is the floor for anything that must hold the bytes. "stream" reads through one small buffer, which is the page-cache copy alone with no new memory. The two ratios, load per read and load per stream, separate our own work from the cost of fresh pages.

Before measuring I call `ReadIntoFreshPages` so the file sits in the page cache. I run 11 rounds of read, stream and load in turn instead of all of one mode at once, so drift in the machine spreads evenly across the modes. Then one process each for read and load repeats six times. I drop its first figure, which is the cold one, and keep the remaining five as the "again" figures. The probe prints milliseconds, and I divide by 1e3 to get seconds. That matches the other benchmarks, which pass seconds to `MedianMs` and get milliseconds back. The benchmark runs one iteration, since the rounds are the repetition.

Failure has to be loud, not a silent zero. If `popen` fails, the probe exits non-zero, or it prints nothing, I return an empty vector. For the new-process rounds, the benchmark then calls `SkipWithError("probe failed")` and does not publish counters built from empty medians. The single quotes around the path cover spaces but would break on a path containing a quote. The generated temp paths probably never contain one, but it is worth a check. I need `<cstdio>` for `popen` and `fscanf`, and `<string>`, `<utility>` and `<vector>` for the rest.

A run should show that the counters exist for each record count: new-process load, read and stream times, their two ratios, and the repeated load and read with their ratio. The new-process read should not be faster than the stream. A probe path that doesn't exist should skip the benchmark with the error, not report numbers.